The print worker thread can stop in the middle of a job to show a message and then wait until the window confirms it has been seen. That blocking handshake between threads is fragile and complicates the window's code. Work should never pause for the user. Whatever the user needs to be told should come back with the finished work or with the result of a direct call, and the window shows it from there. Progress and status reporting should keep working as they do now.

Right now the UiHooks that WindowWorker builds include a `message` callback. When a job raises a message, the callback posts `workerMessage`, which the worker passes on as `messageRaised`. It then waits on `answer_` under `answerMutex_` until `answered_` or `closed_` is set. ImageWork shows the message and calls `Answered()`. `Abandon()` sets `closed_` so a message still waiting is let go, and `Start()` resets both flags. Every piece of that state exists only so the message box can behave modally across threads. The core also reports through `session.files.hooks`. I want to drop the message hook altogether instead of keeping it as a non-blocking notification. Once messages travel as return values (Notes from ReadPreset and PageView::Draw, Status from CommitSession and RememberRecentFile, and whatever the user is to be told inside WorkDone), nothing in the core needs a callback to reach the user.

In the header I remove `Answered`, the two message signals, and the mutex, condition variable and flags. I also change the class and `Abandon` comments: `Abandon` now only waits for the running work. The window side has to stop wiring `messageRaised`, take `Hooks()` with no message handler, and show the notes itself. JobBench and any other code that builds UiHooks with three callbacks will need updating, and I still need to check that. The old worker tests relied on a message to hold the job. I'll use a slow job instead and check two things: the session comes back by value with its edit, and abandoning a job in progress finishes the thread without emitting `finished`.